The build-queue popup's description pane draws things slightly out of place. An orbital station's picture sits one pixel below the centre of the picture window instead of centred on it. The cost, upkeep and turn lines beside the picture also start too low, breaking the 13-pixel spacing under the name line. Both should line up properly, and the colony screen's current-production box must look exactly as it does now.

The pane calls Draw_Product_Picture with kPictureX, kPictureY, kPictureY and kPictureY2. For an orbital building that has a satellite entry, the shared routine draws at (x, y + 1), so the station lands at y 57 instead of 56. I can't just drop the +1, because Draw_Current_Production relies on it: it passes y 77, and its station belongs at 78. So I'll let each caller say where its station goes. Six positional ints is already hard to read, so I'm switching to a small places struct. The pane passes station_y = kPictureY, and the production box passes 78 so it stays the same. The ShipColours test call site needs the same update.

For the lines, kLinesY is hard-coded at 40, but the name sits at kNameY 21 and lines step by 13. I'll derive kLinesY as kNameY + kLineStep so the layout can't drift apart again. Tests should check that the gravity line is printed at 21 + 4·13, and that a station drawn alone at (244, 56) matches the pane pixel for pixel. The building pane's golden frame hash will need updating too.